The "Precise (NTP)" checkbox on the main window's sync panel still carries a terse, Hungarian-style name. That name shows up in tab-order code, in tests that look the control up by object name, and in the click handler. It should get a descriptive name in line with the renamed locator controls, and its behaviour, position and tab order should stay as they are.

Right now `chkPrecise` is the member pointer, the Qt object name passed to `placeChild`, and the stem of the `chkPrecise_Click` slot. In this file it appears twice: in the `tabOrder` list in `describeControls`, between `List1` and `checkButton`, and in `syncPanelControls`. I am renaming it to `preciseCheckBox` everywhere, with the handler becoming `preciseCheckBoxClicked`. That matches the style the locator controls now use (`homeEdit`, `targetEdit`, `mapView`). Renaming only the member and keeping the old object name would leave `findChild` lookups and tab-chain assertions using a stale string, so the object name changes too.

The header declaration, the build code, the constructor's `connect`, and the slot body all change together. So do the tests that call `findChild("chkPrecise")` and the expected panel tab chain. The tab chain test should confirm that the panel order is still Combo1, List1, preciseCheckBox, checkButton, Command6, Command5, Label7. The settings test should confirm that the checkbox is still found by its new name and that its checked state still follows the protocol.